Where a station's first-order bound on a is zero, the accepted TOPP profile can still carry a small nonzero a, whatever value the solver stopped at within its tolerance. A positive value there breaks the bound outright. Such stations should come out exactly at rest, in both the second- and third-order acceptance paths.

Today an accepted solution goes through nonnegative_profile. It takes x[0 .. count) and sets every non-positive entry (a slight negative, -0.0, NaN) to +0.0. A tiny positive value is left alone. At a station whose amax is 0, the interior-point solver only gets within its tolerance of the bound, and it can land on either side. A value above zero breaks a zero bound entirely, so any later check or consumer sees a violation. The third-order path builds a from split_ab_solution and feeds it to audit_third_order_profile. It probably has the same gap.

I'll add a small helper next to nonnegative_profile. It walks a, looks up store.amax_at(idx_s_start + k), and writes exactly 0.0 wherever that bound equals 0.0. I'll keep it separate rather than fold it into nonnegative_profile, because that function only sees x and a count, not the Constraints store. The second-order path, accept_stage, calls it before the ends are set to a_start and a_final, so the given end values still win. The third-order path calls it before the audit, so the audit judges the snapped profile. A test should put a solver value of a small positive number at a zero-bound station and expect exactly 0 after acceptance.